The "Replace Character In The Input File" step fails silently. When the input cannot be read, written or replaced, the engine drops the result and logs nothing, so an operator cannot tell why a replacement did not happen. Every other input failure leaves a stamped line that names the input and gives the system's error. This step should do the same, and a failed replacement must still leave the input exactly as it was. The "moved to InBad! / left in place" log lines, which several places write by hand, should keep their current wording.

Today the engine does the character replacement itself in replaceCharacterInFile. It opens the input and writes a work file beside it under kReplaceWorkExtension, copying in chunks of kReplaceChunk and swapping the byte. It then syncs the work file, replaces the input with it, syncs the folder, and deletes the work file on any failure. preStepsOnce discards the bool with (void), and nothing is logged along the way. The input readers already have a proper failure line, logFailure, which prints what failed, the path and the Status text. They also have openInput and a chunked scanInput. All three sit in an anonymous namespace, so the engine cannot reach them. The HL7 field locator even keeps its own copy of the open-and-read loop with its own log strings.

The root problem is that this rewrite lives in the wrong module. It is a rewrite of the input, just like RewriteAstmInput, so it belongs with the readers and should take a ReaderContext. I will declare ReplaceCharacterInInput there, with kReplaceChunk at 10000 and the work file "<input>.!RC", and document that it returns false (logged) and leaves the input unchanged. To let it and LocateHl7Fields share code, I will move logFailure (renamed logInputFailure), openInput and scanInput into input_detail and declare them in the detail header. The rest of that file keeps using them through using-declarations. LocateHl7Fields then becomes openInput plus scanInput. The lambda records the end offset for scanner.finish and always returns true, so the whole input is still fed.

I could instead add a log call in the engine using its local withSystemError. That helper reads platform::lastSystemError, though, which is a side channel that might not reflect this step. The reader path has the actual Status from each call, and that is more precise. withSystemError is still useful for the engine's own messages, so I will move it into platform as withLastSystemError and bring it in with a using-declaration. Whether platform already has it or needs it added is something I still need to check. The duplicated writeSynced in the conversion code can also go, in favour of pf::writeWholeFile with sync set to true. I need to check that this call creates or truncates the file, syncs and closes it the same way.

While touching the engine's failure logging, I will collapse the move-to-bad logic that refuseInput and decideByLookup each spell out. logLeftInPlace logs "<why> left in place: <input>" with the system error, and only while the file still exists. sendToBad tries moveToBad and falls back to logLeftInPlace. The prefixes "Input not read," and "Key is empty, input" must reproduce the current strings exactly, including the comma and spacing. The kFailedNow path must still never move the input.

Other work follows from this. The engine's replaceCharacterInFile goes away, and any header declaration of it probably does too. kReplaceChunk and kReplaceWorkExtension must not end up defined twice. The call in preStepsOnce passes readerContext(pass) and still ignores the result, because a failed replacement leaves the input as it was and the log now explains why.

Tests should cover several cases. Replacement must work across a chunk boundary, with inputs larger than 10000 bytes. A forced write or replace failure must leave the input byte-identical, remove the work file, and produce one stamped line. The refuseInput and empty-key log lines must match their previous text in both the moved and left-in-place cases. LocateHl7Fields must still return kFailedNow on a read error and pass the true end offset to finish, including 0 for an empty input.